When a subject is registered and the session's workbook cannot be written, for example because a plain file sits where the Data folder should be, the session should not break. The user should see the message "Can not make the folder <path>", and the session should carry on to the directions screen.

Registering a subject probably creates the Data folder and writes the workbook inside it. If something is already at that path and it is not a folder, the folder cannot be made. I need to confirm what the code does then. It may abort the registration, leave the panel without a session test, or fail with no message. What I want is a non-fatal failure. The prompter reports "Can not make the folder %1" with the full path, registration still succeeds, SessionTest() is non-null, and SessionDirections() is visible. I prefer reporting and continuing over blocking registration, because losing the whole session to a file-system problem costs the operator more than a missing workbook does.

The test sets up the failure with WriteKitFile, which puts a plain file at the Data path before sessionButton is clicked. It then registers "ENDO" with 30. It removes the file before running any assertion on the registration, so a failed check does not leave the file behind in the folder. The test pins down four things: registration succeeds, exactly one message is shown with that exact text, the session test exists, and the directions are visible. The path-creation code in the workbook writer probably needs a check and a call to the prompter instead of a silent return or an exception.